In the group copy dialog, the start, end and destination page boxes mangle input that does not fit. Letters are dropped and characters are cut back from the caret until the number fits, so pasting "1a7b99999999999" quietly gives 179. That is a page the user never entered. Instead, one typed digit too many should simply be removed. Any paste or other edit that does not give a valid page should put the box back as it was and leave the stored page alone. The destination may be one past the last page.

Today `check_page_box(text, caret, max)` handles a bad edit by keeping only the digits and then cutting back from the caret until the value is at most `max`. For a keystroke that is harmless. For a paste it invents a number, such as "179" with caret 3 from a long pasted string, and that number becomes the page range. The cause is that the check looks only at the new text and never at what was in the box before, so it cannot tell a typed character from a paste. I want a check that receives both the old and the new `BoxText` along with the `Project`. If the new text is the old text with exactly one character inserted just before the caret, I drop that character and move the caret back one. Anything else that is refused, whether it has non-digits, is too large, or comes from typing over a selection, restores the old text and caret. In that case the stored `copy_end` and the other stored pages stay as they were. The variable edit boxes should probably follow the same rule so the two dialogs agree.

The limits differ by box. Start and end are capped at `last_page_idx`, while the destination may be `last_page_idx + 1`. The test should pin down that a digit typed past the limit is cut, whether at the end or in the middle, with the caret one back. It should check that `copy_dest` becomes 150 after "1502" is cut to "150" and that 151 is then accepted. It should also check that pastes of "1500", "1a7" and "999" all restore "12" with caret 2 and leave `copy_end` at 12.